During DATA relay, message lines go to the forward hosts in small writes that rarely span more than one receive from the client. Also, lines already read are lost when a read fails or the client leaves. Larger batches are wanted, and lines already received should always be passed on.

Today RelayData flushes the batch once it reaches kMaxDataBatch (65536 bytes) or whenever the input buffer runs empty. That ties a write's size to a single receive, so a fast client still produces many small writes per forward host. I will flush before a read that would wait, meaning when no whole line is buffered, instead of whenever the input buffer runs empty. That way a batch covers receives that arrive back to back. I am also raising kMaxDataBatch to 131072. Each protocol-log line is longer than its message line by a time stamp and a prefix, so I am adding kMaxDataLogBatch at twice the batch size to bound sentLog separately. That needs a Size() on TSharedLogLines.

ReadClientLine can throw, either for a line that is too long or for a log write that fails. When it does, the lines gathered so far should still go out. I am adding PassOnBeforeRaising, which drops any failure of its own so the original exception is the one that propagates. After the loop ends because the client is gone, PassOn runs once more. Tests should cover a flush at either cap, delivery of the pending lines before a throw, and delivery on disconnect.